Starting a second copy of the app while one is already running deletes the running instance's cached drops, because old-drop cleanup happens unconditionally at startup. Separately, removing the tray icon from inside its own click handling can tear the icon down mid-delivery. Both should behave correctly.

Today the X11Platform constructor calls drops::DropCache().removeOldDrops() before anything knows whether this process is the only instance. A second launch, which only checks anotherInstanceRunning() and then exits, still wipes the drop cache the first instance is relying on. The natural place for the cleanup is right after the instance lock is acquired, when tryLock(0) succeeds. Only then do we know no live owner exists, so drops still on disk belong to an earlier run. When the lock fails, or fails with an error other than LockFailedError, no cleanup should happen. I'm assuming every startup path calls anotherInstanceRunning(), which still needs checking.

removeTrayIcon() currently hides the icon and resets tray_, destroying it synchronously. If that call comes from the tray's own activation signal, the object is destroyed while still emitting. I'll keep the hide, release ownership, and use deleteLater() instead. Tests should check that a second instance leaves the first one's drops in place, and that removing the tray icon from its click handler doesn't crash.